Some windows open at a fixed designed position, for example the administration window at 663, 367. On a small screen that position pushes much of the window off screen. These windows should still open at their designed place when it fits. Otherwise they should move in only as far as needed to show whole, title bar and borders included.

Today TFAcesso calls move(663, 367) in its constructor, and TFUsuario's FormActivate calls move(x(), 20). Both are raw client positions with no regard for the screen or for the frame the window manager adds. I want a protected helper, moveToDesignedPlace, on GuardedWindow. It picks the screen at the designed point, falls back to the window's own screen, and if there is still none just moves there. Otherwise it clamps through a pure FittedFramePosition that works on the frame size. The clamp runs toward the bottom-right first and then the top-left, so a screen smaller than the frame keeps the title bar corner on it, matching CentredFramePosition.

For margins, I generalise the private frame lookup into ExpectedFrameMargins. It prefers the window's own frame once the window is shown, because FormActivate runs on a visible window, and falls back to the parent or any shown window. The menu test should check that FAcesso's frame ends flush with the right and bottom edges of the small screen.